The batch (console) run should drive a unit without building the main window, but several of the unit's behaviours still live only in the window code. Without the window, a batch run would lose them. These include the log note when a received line is cut short, the explanation of where an interrupted read-back, programming or upload stopped, and the "is the unit already stopped?" query. Both front ends should log the same lines, pace the module the same way, and report an early stop in the same words, so that batch and interactive runs behave alike.

Today the window class holds logic that belongs to the unit engine. It connects the line's `lineCut` signal to its own `log`. Its `stopPhase` has a switch over the phase that builds the "where it stopped" sentence: "The unit was not read." for Idle and Stopping, the read-back sentence with `done()` of `total()` when the read stage is Entries and "The unit was not read back." otherwise, and `engine.uploadStopped()` or `stopProgramming` for Uploading and Programming. `LoadORUClick` sends "AT+CGMI" and starts a Stopping phase by hand. The batch run is moving from that form to a `BatchUnit` that wraps the engine, so anything left in the form is missing from batch runs. The per-line timestamped log and the pacing after registration probably also live on the window side today, and I still need to check that before moving them.

I am moving these into `Unit`, because that is the object both front ends own. `handle` notes each received line as "[time]   line", with the time from `m_pacer.now()`, and skips lines containing "#SMSATWL" because the script emits those constantly. In the fall-through branch of `dispatch`, an exact "+CREG: 0,1" or "+CREG: 0,5" pauses the line for 200 ms. A "#CBC:" line notes the part after the comma, which is the voltage in tens of millivolts. The `lineCut` note moves into the constructor. `askIfStopped` wraps the CGMI probe and the Stopping start.

`whereStopped(outcome)` returns the phase sentence, so it must be called before `endPhase`, while the phase still tells where we were. I considered keeping the backup advice inside it. But the wording for how to restore differs between the window ("Restore backup…") and the console. So I am adding a `restoreAdvice(backup, how)` helper beside `writeBackup`, and each caller passes its own wording. Stopping the `Cekani` timer and hiding `Prubeh` are window concerns, so they stay in `stopPhase`, which now branches on Programming and Stopping.

Tests should pin down these behaviours:
- `whereStopped` returns the right text for each phase and read stage, including the location numbers.
- A received line is noted with its time, and lines containing "#SMSATWL" are not.
- Only the two exact CREG answers cause the pause.
- The CBC note carries only the text after the comma.
- The long-line note appears when the line is cut.
- `restoreAdvice` returns an empty string for an empty backup path and native separators otherwise.